The shell tests run ffmpeg again in every test that needs a clip, and other test files do the same for their own clips. This makes the suite slow and repeats the same encoding work many times. Each distinct test clip should be generated once per test run and then shared by every test that needs it, with no change to what the tests check.

Today the fixture's clip helper builds an ffmpeg command line, runs it through std::system, and writes a fresh two-second testsrc2-plus-sine AVI into each test's temporary folder. It takes a seconds parameter, but the callers probably all use the default, so every test encodes the same file again. The adding-files suite does the same through QProcess in SetUpTestSuite. I want one shared description of a generated clip, made of a file name and the ffmpeg arguments, that is encoded lazily once per process and then reused. Each fixture then copies the result into its own folder. Copying keeps each test's folder separate, so tests that rename, delete or overwrite the file do not interfere with each other. That is why I copy the file rather than hand out the shared path.

Because of this, clip no longer takes a duration, and I need to check that no caller passes a non-default seconds value. With std::system gone, the cstdlib include goes too, and filesystem comes in. copy_file needs overwrite_existing because a test may call clip with the same name twice. If generation fails, the copy or the lazy path lookup should throw, and EXPECT_NO_THROW reports that as a test failure rather than a crash. The existing tests should still pass unchanged. That shows the copied file is equivalent to the one the old ffmpeg command produced.